Two PulseAudio tests, the built-in-synthesizer sound check and the helper that plays hits, each repeat the same long setup. They start parec on the null sink's monitor, wait for it to record, point PULSE_SERVER at the test server, build the built-in synthesizer with the pulseaudio driver, and set up a playback engine that must report no messages. Any fix to the parec arguments or the synth options has to be made twice, and the two copies can drift apart. I want this setup in one place, so new recording tests can use it and the existing tests keep doing exactly what they check today.

Right now both places hold their own copy of the setup. Each builds the recording path under server.Dir(), starts a ChildProcess running parec with the server, the tamsel_test.monitor device, 20 ms latency, float32le, 48000 Hz, one channel and raw output, written into that file. It then waits up to 10s for the file to exist and be non-empty, sets PULSE_SERVER, and makes a synthesizer through MakeSystemSynthesizer with audioDrivers set to pulseaudio. Finally it constructs a PlaybackEngine over that synthesizer and a test::CollectingMessages, calls SetUp, and expects no messages. The only difference is that the test uses ASSERT_TRUE for the parec wait, while PlayHits uses EXPECT_TRUE because it returns std::optional and cannot use an ASSERT macro.

A free function returning a bundle would be awkward here. ChildProcess, the messages sink and the engine all need to stay where they are, and the engine holds references to the synthesizer and the messages. So I'd write a small class that owns all of them and gives out references. The call sites can then bind local names (recording, recorder, engine) and the rest of each test body stays untouched.

Inside the class, member order carries the correctness. The recording path must be declared before the recorder, because the recorder's initializer reads it. The engine needs the synthesizer and the messages to exist first, and it needs SetUp called after the parec wait and the PULSE_SERVER change. So I hold it in a std::optional and emplace it in the constructor body, which means the file needs the <optional> include. Declaring the optional engine last means it is destroyed first, before the synthesizer it uses and before the messages. The recorder then outlives the engine, as it does today, where it is declared earlier in the function. That last point is worth a short comment next to the member.

The one behaviour change I accept is in the first test. gtest ASSERT macros can't be used in a constructor, so the parec check becomes an EXPECT_TRUE there as well. If parec never records, the test now goes on and fails later on the recording contents instead of stopping at once. The failure is still reported with the same "parec records nothing" text, which seems an acceptable trade for one shared path. The server.Ready() check stays an ASSERT in the test and an EXPECT with an early return in PlayHits, because it comes before the helper is built.

The setenv call also moves into the constructor, so it runs at the same point relative to the synthesizer's creation. The decltype(MakeSystemSynthesizer()) spelling for the synthesizer member avoids naming the concrete return type, but it assumes the function can be called with no arguments. I should check that its options parameter has a default; if not, I'll spell the type out.

No new test is needed, since this only reshapes test code. The existing tests should still pin down the behaviour: recorded audio shows the flute from 0.5 s to 1.5 s, PlayHits returns its hits as before, and both engine setups still end with an empty message list. I'll run the PulseAudio tests to confirm they pass unchanged. I'll also make sure no dangling-reference or destruction-order problem shows up at teardown, for example parec being killed while the engine still plays.